A search that runs on a worker thread needs its own database connection. Today every non-creating open of a path returns the one handle already open for that file, which belongs to the user-interface thread, so a background worker would end up using the UI thread's connection. Workers need a way to open a database file privately, with nobody else sharing that handle, while the ordinary shared opening keeps working as it does now.

At present openWithPassword computes fileKey(path). When create is false, it returns any live handle in openFiles() for that key as long as the handle has not moved. Only non-created handles are put into the registry. That sharing is what the UI wants, but a worker thread must not use the UI thread's handles. The registry gives no way to opt out of it. I will move the body into a private openHandle that takes a separate shared flag. openWithPassword passes shared = !create, so its behaviour stays exactly the same. A new public openUnshared always passes false. With shared false, the key is left empty, the registry is neither consulted nor filled, and the file-missing check still runs when create is false. Create still makes a missing file, which is meant for the program's own files only.

Tests should check a few things. Two openUnshared calls on one path must give distinct handles, and neither may be the handle that open returns. A later shared open must not pick up an unshared handle. The missing-file failure must still be reported.